The receive box keeps every received byte at flat memory, but it does not keep when anything arrived. For a recording of the port that runs for days, each received line has to be written with the time its first byte came in off the serial line, not the time the recording got round to it. Today that time is lost as soon as the bytes are appended. The box should remember, for every line, when its first byte arrived, at the same flat memory cost as the text itself, and should still never drop anything.

Right now ReceivedText owns its storage directly. It fills 1 MiB blocks that never move and keeps the newest blocksInMemory of them in memory. Older blocks go to a hidden overflow file and come back through a four-entry least-recently-used cache, with a one-block fast path in at(). If the file fails, the blocks stay in memory and the reason is reported once. The sparse line index records the start of every 64th line, plus any line more than 64 KiB past the last mark. append() takes only the bytes, so nothing about time survives.

A per-line arrival time is 8 bytes a line. I can't put it in the sparse index, because that only knows every 64th line. A plain std::vector<qint64> would grow without bound, which breaks the flat-memory promise over days of traffic. What I need is a second store with the same block, overflow and cache behaviour as the text. Rather than copy all of that, I'll move it into a BlockStore class built from a block size and a count of blocks kept in memory. The text uses one with blockSize and blocksInMemory. The arrivals use another with blockSize and 4 blocks in memory, since they are read rarely. That removes the hand-written destructor, the deleted copy operations, the QFile forward declaration and the mutable cache from this class. size(), at(), forEach and bytesOnFile() just forward to the store. takeOverflowFailure() now has to report whichever of the two files failed first, and I need to check how it combines them.

The stamping rule is that a line is stamped when its first byte arrives. append() gains an arrivedAt parameter that defaults to QDateTime::currentMSecsSinceEpoch(), so existing callers still compile. An empty append returns at once and stamps nothing. Otherwise, if fewer stamps exist than lines, the last line is still waiting for its first byte, and it takes this time. Then each CR found in the bytes starts a new line. That line is stamped only if at least one byte follows the CR within these bytes. A CR at the very end leaves the new line unstamped until the next append. lineArrival() returns -1 for a line beyond the stamps, which covers the empty last line, and also for a negative line. clear() empties both stores and resets the index to one line, so the first byte after it stamps line 0 again.

lineArrival() copies 8 bytes from a single block. That holds only because blockSize is a multiple of 8, so no stamp ever straddles two blocks. I'll keep that in mind if the block size ever changes. The newline scan now runs once over the whole buffer instead of per block piece, since the store does the block splitting. Offsets are measured from the store's size before the append.

Other code has to change too. ReceiveView::append gains the same arrivedAt parameter and passes it through. Whatever reads the serial port should hand the read time to it, so the recorder can write each received line with the time its first byte arrived. That wiring still needs a look.

Tests should pin down these cases:
- lineArrival across several appends with different times.
- A CR at the end of one chunk, with the next line taking the next chunk's time.
- Several CRs in one chunk sharing one time.
- Empty appends leaving stamps untouched.
- -1 for a trailing empty line.
- Stamping starting over after clear().

Existing tests of text, line lookup and overflow spilling should still pass unchanged.